The history database wrapper calls SQLite directly, so the program needs libsqlite3 at link time and will not start on a machine that lacks it. SQLite should instead be found when it is first needed. If it cannot be found, opening a history database should fail with an ordinary error that callers already handle, and the rest of the program should keep working.

Right now the header includes sqlite3.h, and every call in the wrapper is a direct SQLite symbol. That covers the inline LastInsertId, Int and IsNull, plus open, prepare, bind, step, reset, finalize and the error queries in the implementation. That is what creates the hard dependency on the shared library. I plan to route every call through a function table that is resolved at runtime, reached with sqlite::Api(), and to include a local LibSqlite.h in place of sqlite3.h. The constants and types such as SQLITE_NULL, SQLITE_OK and sqlite3* still come through that header.

Loading belongs in the SqliteDb constructor, because every other object is built from a SqliteDb. The constructor calls sqlite::Load first. If loading fails it throws SqliteError with the loader's message and SQLITE_CANTOPEN, so callers that already catch open failures handle a missing library the same way. Once a SqliteDb exists, later Api() calls can assume the table is filled.

One edge case needs care. If the open call fails, the constructor still has to close the handle through the table before throwing. The constructor comment needs updating to mention this new failure reason.

Tests should cover two things. Opening a database when the library cannot be loaded should throw SqliteError carrying the loader's message. Normal open, bind, step, column reads and LastInsertId should behave as they do today.